The sources do not share a consistent layout. Include blocks are not in sorted order, some function bodies sit on the same line as the signature, and some lines run past the column limit other code keeps to. This file is a dialog test, and it shows all three problems. Every file should follow one style so a formatter run changes nothing and review diffs carry only real changes. Behaviour must not change.

In this dialog test, the project headers come after the app/password.h include, and they are not in alphabetical order. pw_change_dialog.h comes before open_date_dialog.h and progress_window.h, and support/recording_ui.h comes before res/messages.h. The helpers text and edit are one-liners with the body on the signature line. The EXPECT_EQ on ui.warnings() that builds a vector of two expected strings, Specify1900OrLater and DayIncorrect, is one long line. The other changed files show the same pattern: the messages switch with return on the same line as the case, and the desktop dialogs helpers written as one-liners. So this is a project-wide layout pass, not a local fix.

For this file, I sort the includes within their block. I expand the two helpers so each body sits on its own line. I wrap the long expectation so that the second vector element lines up under the first one inside the braced initializer. The includes do not depend on each other, so reordering them is harmless here. I change no logic. The test cases and the expected warning order stay exactly as they are. There is no new test to write. The check is that the suite still builds and passes, and that running the formatter again on these files changes nothing.